Each theme's "steps and draws without allocating" test (lab, reef, station, jungle, carnival) repeats the same setup by hand. Each one creates a RecordingGfx, generates the seed 1 map for its level, builds ArtFrames, and points the camera at either the first room's centre or a fixed corner. This copy-paste lets the views drift apart between themes. The setup should be shared and pick its view the same way the LevelView-based checks do, so that every theme's allocation test reads as a one-liner.

Right now the shared helpers offer expectNoAllocationsAfterWarmUp(ArtFrames&), which reserves the glow and steam lists, warms up, and counts allocations. Every caller still builds its own map and focus. The jungle and carnival tests look at {-300, -260}. The lab, reef and station tests compute the first room's centre in kTile units. That is exactly what centreOf already does for LevelFrames, using the 'c', 'w' and default cases. But centreOf takes a whole LevelView and sits in an anonymous namespace below the warm-up helper. I want a second overload that takes LevelFrames::Make, a level number and a where character. It builds the RecordingGfx and the seed 1 map, constructs ArtFrames from make(), looks at centreOf(where, m), and then calls the existing overload.

To get there I narrow centreOf to take just the char, since the seed and level are irrelevant to picking a point. I also move it above both helpers so the new overload can use it, and LevelFrames' constructor then passes v.where. The header declaration moves below LevelFrames, because the new signature names LevelFrames::Make. The comment gains a note that where is read as in LevelView. The test files switch to art::makeLab, makeReef and the others. Probably those factories are what Make expects, which is worth confirming. Each test keeps its level (7, 8, 6, 5, 9) and its view, using 's' for the room centre and 'c' for the corner. Any char other than 'c' or 'w' falls to the room centre. The tests themselves remain the pin: each theme must still report zero allocations after warm-up at the same view it used before.